A heater unit that reports identification byte 0xEE, the 2123-8128020, is not recognised. Its detail number does not show, and it is treated as unknown. It should be listed as an "Отопитель" with its part number, like the other heater units already in the table.

ClimateTable is a constexpr std::array of ClimateEntry records. Each record maps a code byte to a category string and a detail number. Today the table has nine entries, running from 0x11 up to 0x78, with 0x76 and 0x78 as the last two heaters. No entry exists for 0xEE, so a lookup for that code finds nothing. The likely fix is data only: one more row {0xEE, "Отопитель", "2123-8128020"} at the end, and the declared size raised from 9 to 10. If the size stays at 9, an extra initializer fails to compile.

I put the new row last because the table appears to be kept in ascending code order. The lookup probably scans the whole array, but it is worth checking whether it assumes sorting, for example through a binary search. A test should confirm that 0xEE resolves to "Отопитель" and "2123-8128020", and that an existing heater code such as 0x78 still resolves as before.